A QString value is currently classified as a database NULL whenever the string itself is null, even when the QVariant holding it is not null. NULL should follow the variant's own null state, as the engine's NULL reads do, so that non-null variants carrying a null QString keep their identity instead of collapsing to NULL.

In cellOf, the QString case looks at the contained string and returns Kind::Null if text->isNull(). That ties NULL to the string, not the variant. A null variant typed as QString, which is probably what the engine hands back for a NULL column, and a non-null QVariant wrapping a null QString are treated alike. In Qt 6 those two differ for QVariant::isNull(), so a value that was never NULL can come back as NULL.

I will test value.isNull() first and return Null only then, which matches how engine reads produce NULL. A non-null variant holding a null QString must then not pass the inline Text path, because re-encoding it as UTF-8 would turn it into an empty string that reads back non-null. So I also require !text->isNull() before keeping bytes inline. Otherwise it breaks out to whatever fallback follows the switch, which I still need to check keeps the variant as it is. Tests should pin down that a null variant of QString type gives Kind::Null, that QVariant(QString()) is not Null and round-trips as a null string, and that an empty but non-null string is still stored inline as Text.